The main window's options duplicate display settings that the pages dialog already receives as a whole. Screen width and decimal separator are passed in separately, and the separator is re-resolved on every use. The main window and its dialogs should take one shared display setting, so they cannot disagree about the separator or screen width.

Right now main builds a sfigmo::DisplaySettings, fills in only DecimalSeparator from ShownDecimalSeparator(), and hands that to TPagesDlg. For TForm1Options it copies ScreenWidth and a QChar separator into separate fields. TForm1 then calls ShownDecimalSeparator(options_.decimalSeparator) again wherever it builds a surface. Before each show of the results dialog it also pushes the separator into PagesDlg through setDecimalSeparator. So one value is resolved in several places, and a null QChar means "the user's language". That fallback logic is easy to let drift from the dialog's copy.

I want TForm1Options to carry a whole DisplaySettings, and main to get it from one helper that the ui code provides. Then the same object goes to TForm1 and TPagesDlg. After that, TForm1 reads options_.display.DecimalSeparator directly, and the extra setDecimalSeparator call before execModal can go. That assumes the dialog keeps the separator it was constructed with, which still needs a check. availableArea and FittedDesignScale read options_.display.ScreenWidth, and 0 still falls back to the primary screen. The tests that set screenWidth and decimalSeparator must move to the display fields, with ',' as a plain char. They should still check that ',' shows up in the measurement, analysis, storage and results numbers.